When recovering deleted FAT32 folders whose entries keep only the low 16 bits of their start cluster, the search for the high bits can try cluster numbers past the volume's last cluster whenever the FAT is larger than the volume needs. That can give wrong matches and wasted reads. Candidates should stay within the volume's real clusters.

FindDeletedFolderCluster deals with a deleted entry whose highCluster() is zero. It rebuilds the full cluster number by trying each high word, from 0 up to a group count, ORed with lowCluster(), and checks each result with LooksLikeChildOf. Today the group count comes only from the FAT's byte size: bytesPerSector times sectorsPerFat divided by 262144. A FAT32 entry is 4 bytes, so each 262144 bytes covers 65,536 clusters. Formatters often make the FAT bigger than clusterCount needs, so the later high words point at clusters that do not exist.

I will cap the group count with std::min at (clusterCount + 2 + 0xFFFF) >> 16. Cluster numbers start at 2, so this is the number of 65,536-cluster groups needed to reach the last cluster. I keep the FAT-size bound as well rather than replacing it, so a boot sector with an inflated clusterCount still cannot push the search past what the FAT covers. The `high == 0` clause still forces one pass even when the count is zero. Within the last group, a candidate can still go past the final cluster. Whether LooksLikeChildOf rejects those needs a look. A test should use a volume with an oversized FAT and a deleted folder known only by its low word, and check that no high word past the cluster range is tried or returned.